A split run can be reported as a success when it is not. Success is judged only by whether the planned number of clips was written. If the input file is swapped or rewritten while clips are being cut, or gives out well before the length it was loaded with, the run can still pass. Checking the input also opens whatever now stands at its name, which could be a pipe that holds the run up. A run should fail in these cases and name the clips it did write. When the output folder is replaced just before the writer makes its file, the error should say that.

Today `AllClipsWritten` compares the size of `m_written` with `m_nClipCount` and nothing else. The dialog's `ShortRunText` and the command-line `Finish` both rely on it. So a run that wrote every planned clip counts as whole even if the file underneath changed partway through. The same holds if the last clip stopped far short of the end because the source ran out. The header comment already promises a short run when a timeline source ends early, but the success test cannot see a run that ends early with its full clip count.

The input check, `SourceChanged`, opens the file through `OpenSnapshotFile` and closes it again. Opening is the wrong tool here: a pipe put at the name could block the run. The check also treats every open failure other than ENOENT as "changed". It writes `m_strRunError` as a side effect, so it cannot be const, and `BuildNextClipSteps` has to copy the run error into the step error. I will replace it with a const `InputChanged` that only looks at the name and never opens it. If the movie was loaded with `bNoLink` and the name is now a symlink, that counts as a change. Otherwise it takes a fresh `SnapshotOfFile` and compares it with the loaded one through `IsSameSnapshot`, so another file, size or modification time counts as a change. A snapshot that fails with errno set proves nothing. The graph path keeps reading the file it already opened, and a timeline clip fails its own step with its own reason. Each caller will then format `kTextInputChanged` itself.

Catching a change before the next clip is not enough, because the last clip can be cut from a changed file with nothing checked afterwards. So the input has to be looked at after every clip and at the end of the run. `m_bInputChanged` records the change, and `BuildNextClipSteps` then returns S_FALSE so no further clip is made. For an early end, `NoteInputEnd` stores where the input stopped and where its clip was planned to end. It does this only when the shortfall exceeds `kEndSlackSeconds`. That slack is 1.0 s because the last picture and sound begin a little before the end, a container's stated length may overshoot both, and the stall rule already treats the input's last second as its end. A stricter comparison would fail good runs. `Plan` must reset both new fields.

`IsWholeRun` replaces `AllClipsWritten`. A run is whole only when every planned clip was written, the input is unchanged, and the last clip reaches the input's end or the selection's stop. `ShortRunText` then has to explain whichever of these failed and still list the written clips. Its text may no longer start with the letter the dialog hard-codes as 'O', so the dialog should capitalise the first character instead.

On the output side, `RunGraph` should report a folder that was replaced before the writer made its file. `FolderReplacedText` will give that reason from the checked folder, and it goes into `GetStepError`. split_run should then print the step error when there is one, rather than gluing the HRESULT's text after it.

Tests should cover an input replaced or rewritten between clips: the run fails, lists exactly the clips written, and makes no further clip. They should cover an input truncated well short of its stated length, and a pipe placed at the input's name, which must not stall the run. For the folder, they should check that a replaced, removed, unwritable or read-only output folder, or running out of file descriptors, each produce the text for that cause, naming the folder where there is one, and not an unrelated message.